The tuning save/load test builds its own song options and hands them to the file layer by hand, apart from the options the model already holds. So it never checks that saving uses the same settings the rest of the app changes, such as the tuning page. The test should set both guitars' tunings and the timing on the model's own options and prove that songs and tabs round-trip through them. It should lean on the byte-for-byte round trip, not repeat per-guitar tuning checks, and still cover version 2 files reading as standard tuning.

Today the test declares a local SongOptions, passes its address to m.files.setSongOptions, and sets tunings 0 and 1 and a timing of {96, 3} on it before building the song and tab buffers. Anything the model itself owns is bypassed. If the file layer were wired to the wrong options object in normal use, this test would still pass. I want the first half to bind a reference to m.options and set values there. The save buffers then come from whatever the model actually holds, which is probably what the screens edit too.

For the reload half I keep the separate `loaded` SongOptions attached through setSongOptions. That way restoring into it cannot be confused with state left over in m.options. The assertions that compared loaded.tuning(0) and tuning(1) to the presets after restoring are redundant. createSongSaveBuffer must reproduce `song` exactly, and that already covers both tunings and the beat. The same holds for the tab: after setTabGuitar(0) and loading, createTabSaveBuffer must equal `tab`. So I drop the direct tuning checks and say in comments what the byte comparisons prove, including that guitar 2's tuning lands on guitar 1. The risk is that a byte match could hide a field that is written but never read back. That would need the save path to ignore the loaded value, which the equality rules out for anything that is serialized.

The version 2 part stays. A tab without tuning data must leave tuning(0) as default GuitarTuning(), and an old song must restore. I shorten the zero-filled Bytes(6, 0) and Bytes(72, 0) to Bytes(6) and Bytes(72), assuming Bytes value-initializes to zeros. The sizes and the packing stay the same.